The preferences dialog is becoming a window whose pages save into a single batch when OK is pressed, and some changes preview before OK. Choosing a data folder or privacy folder, though, writes to the settings at once. That means Cancel cannot undo it. We need a way to work out what a folder choice means (what is shown, what is stored, whether it is a root, whether the privacy folder follows) without touching the settings. The existing store-now behaviour must stay exactly as it is.

Today `StoreChosenDataFolder` writes `Calendar`/`Directory`, notes whether the choice ends in '/' (the root case), and reads `Privacy`/`Directory` to see whether the privacy folder follows the data folder. `StoreChosenPrivacyFolder` drops one trailing separator unless the value is just "/". It then writes an empty value when the result equals the shown data folder, and returns the folder to show. Both mix the interpretation with the write. A page that defers writing to a `SettingsBatch` on OK therefore cannot reuse the logic.

I'll split each one. The pure half takes plain inputs: the chosen string plus a `privacy_empty` flag, or the chosen string plus the shown data folder. It returns the same description the store functions return today. For privacy, the value to store goes out through a pointer argument, because the shown folder and the stored value differ. The existing store functions become thin wrappers: write, then describe, or describe, then write. Their results and writes stay identical, so current callers need no change. I'd rather do this than pass in a callback or a batch, because the deferred page may take `privacy_empty` from its own pending state rather than from settings.

The edge cases to keep are these. "/" stays "/" and is never trimmed to empty, because empty would silently mean "follow the data folder". Only one separator is dropped. A choice equal to the shown data folder is stored as empty. `is_root` is false for an empty string. Tests should cover "/media/usb/" giving "/media/usb", "/" kept as is, a match with the data folder storing "", and `privacy_follows` mirroring the flag. The declarations also need to be added to the header.